The comments around the arena allocator and the fast parse loop in the element class have drifted from what the code does. ParseRun's description still lists only elements, attributes, text and end tags, though the loop also takes comments and sections. Its note on the Completed flag sits apart from it, after another declaration. Several deliberate performance choices carry no explanation: why the comment-and-section step is kept out of line, why Alloc fetches ahead, and why blanks before a tag are skipped byte by byte rather than with the vector search. Readers should find accurate, ordered declarations that state these reasons, so nobody undoes them by mistake.

ParseRun is the register-bound loop over the text at hand. Its description says it handles elements, their attributes, text and matching end tags, and stops at anything else. But ReadMarkAtHand is declared right beside it as "ParseRun's step for a comment or a section at Lt", so the loop plainly also handles "<!" markup when it is wholly at hand. The summary is stale. The Completed explanation also sits below ReadMarkAtHand, detached from the signature it belongs to. A reader meets the helper before the loop it serves and has to stitch ParseRun's contract together from two places.

I want each declaration to read top-down. ParseRun's comment should name comments and sections and end with what Completed means: its last step closed an element the slow way, so the caller checks for an aborted parse and the stream's end. ReadMarkAtHand should follow it. The same applies to AddTextNodes. Its comment ("Its nodes alone, the read position left where it is") describes the AddTextAtHand variant above it. Yet AddTextChild sits between them, so that comment currently lands on the wrong declaration. Moving AddTextNodes up and folding the parenthetical about Known into the sentence fixes that.

The rest is recording why things are the way they are. ReadMarkAtHand is gnu::noinline, and nothing says why. The reason is that inlining it would make the loop spill the registers it relies on, so the comment should say that. Alloc's comment should say why it fetches the block 1 KB ahead for writing: a large document's nodes go to memory that is no longer in cache. Before I write that, I need to confirm that Alloc's body really issues that write fetch, since the comment will state it as fact. In the scanning helpers, SkipControlBytesScalar and SkipControlBytes look interchangeable. The scalar one exists because blanks before a tag are usually a line break and a repeating indentation. A loop with predictable branches lets the tag work proceed, while a vector load and compare would hold the read position back. The attribute-name search gets a matching note that names are short.

I am considering but not pursuing splitting these reasons into a separate design note. The choices are local and easy to undo by someone who sees only the function, so they belong on the declarations. I am also keeping the signatures and attributes as they are: ParseRun's parameters, the always_inline on AddTextNodes and AddTextChild, and the noinline on ReadMarkAtHand. That way this is purely a reordering and a rewording.

Because nothing executable changes in this header, no new test pins behaviour. What matters is that the header still compiles with the reordered member templates. AddTextNodes is declared before use either way, since it is a member of the class. The existing parse tests should also produce identical trees for documents with comments, sections and indented markup. A quick grep for other comments that still describe ParseRun's older scope is worth doing too.